The demo keeps its own hard-coded guess at which of the 25 command indices have no joint: indices 11 to 14, for ZENIT and SABRE only. That can drift from what the protocol layer knows about each model. The demo should take joint presence from the protocol's per-model knowledge, so that zeroing poses and checking for convergence stay correct for every model.

Right now the file has a local helper, carriesNoJoint, that returns true only when the model is ZENIT or SABRE and the index falls in 11 to 14 inclusive. Demo::withoutMissingJoints uses it to zero those entries in a pose. The convergence check that compares state against target uses it to skip them before applying the tolerance of 1. The trouble is that this is a second source of truth. Any other model with gaps, or a change to the layout, would be handled wrong here while the protocol code stays correct.

I am deleting the helper and calling protocol::hasJoint(model_, j) in both places, negating it to keep the current meaning. I do this instead of extending the local table so that joint presence lives in one place. hasJoint has to exist in the protocol namespace, take a VELMORA and an index, and return false for ZENIT and SABRE at 11 through 14. It also has to handle indices past the joint count without failing, because both loops run over the whole vector. A test should check that ZENIT and SABRE poses still get zeros at 11 to 14, that other models keep those values, and that a mismatch only at a missing index still counts as converged.